The binding only knows the 201 fixed engine entry points, so a game has no way to reach anything the engine offers beyond them. Our engine now provides OE_TimerPhase, the fraction of a timer's interval that has passed, which draw code needs to place moving things smoothly between timer firings. Games should be able to call OE_TimerPhase through the same binding, with the pointer left empty when a library lacks it. This has to work both when the engine is loaded as a library and when it is linked in.

Today LoadOMEGA fills every slot in kEntries by index through libraryEntry, and UnloadOMEGA clears them. In the linked build, libraryFind walks kEntries by name and gives up with nullptr when the name is not one of the 201. Nothing declares or binds a pointer for anything outside OMEGA_ENTRY_POINTS. The header now has a separate OMEGA_EXTENSIONS X-list, so extensions need to flow through the binding too.

Extensions have no index in the engine's ordered table. I don't want to grow that table or change OMEGA_ENTRY_COUNT, because the static_assert of 201 pins the entry list and an older library simply won't have them. So I'll look extensions up by name. I define their pointers with the same macro and build a second kExtensions table from the same OMEGA_ENTRY_ROW macro, which means moving its #undef down. After the indexed loop in LoadOMEGA, each extension slot gets libraryFind(lib, name). For the dynamic path that is a symbol lookup that probably returns null when the symbol is missing. For the linked path, libraryFind falls back to OMEGA_LinkedExtension when the name isn't an entry. That fallback resolves from the linked side's table of weak references, so a missing function still comes back null. A missing extension never refuses the load. UnloadOMEGA has to clear the extension slots as well.

The test should check that OE_TimerPhase is bound to exactly what OMEGA_LinkedExtension returns. It should check that the call returns 1 outside the engine loop. It should also check that an unknown name yields null.